The sound_decoder fuzz corpus has only small WAV seeds, so libFuzzer keeps its inputs short. Because of that it never tries files where the audio data sits far into the file, after long metadata. I want a seed that lets the fuzzer produce inputs up to 64 KiB and exercises that layout.

This seed generator builds WAV files with smallWav and chunk and hands them to seed under "sound_decoder". The largest one so far carries a LIST/INFO chunk with short INAM and ICMT entries plus a small JUNK chunk. libFuzzer takes its default maximum input length from the longest file in the corpus, so every seed being small caps mutations at a small size. That length cap is the real problem. A very long header before the data chunk is also a case the decoder deserves to see. Raising max_len through a runner flag would work too, but a corpus seed carries both the limit and a meaningful input in one place.

I'll add a WAV whose LIST/INFO chunk holds one ICMT comment padded so the whole file comes to exactly 65536 bytes. I'll compute the padding from the size of a plain smallWav(1, 16, 1, false). From that I subtract the LIST header (8), the "INFO" tag (4) and the ICMT header (8). This assumes chunk adds no pad byte for odd sizes, or that commentBytes ends up even. That needs a quick check of chunk, and the output file size should be verified as exactly 64 KiB.